Start-up and the server-location screen each bring the databases online their own way, and they disagree. When the update script fails on the screen, the file stays behind and runs again on the next start. At start-up the failure only flashes on the splash, and the user is never told. Start-up also opens every table and leaves the due-today filters on them, so the product registry opened afterwards lists only low-stock products. I want both entry points to behave the same: the script is used once, a failure is shown, the start carries on to the login, and no table is left narrowed.

Today StartupSequence has its own private steps. applyUpdateScript calls consumeUpdateScript and, on failure, only sets the splash status "Erro de acesso ao script de atualização". Then it opens the server datasets and records the server version on the server machine. It connects and opens the local datasets, runs the local sync on a client, and calls runStartupChecks, which runs selectDuePayables and similar queries against the server's open datasets before setting the installation mode. The TFIPServidor screen does its own version of this. It probably goes through runUpdateScript, which deletes the file only after the script succeeds, so a failure leaves the file in place. The screen shows "Ocorreu um erro ao atualizar o banco de dados!" and also opens datasets such as AFCAIXA and VENDASTMP.

The root cause is that the same job is written twice, and the two copies have drifted apart. The start-up checks also reuse the live CAP, CAR and PRODUTO datasets as query results. That is why a screen opened later inherits the narrowed rows. Counting the due items into the context fixes this, because the checks then no longer need the application's datasets at all.

I will pull the sequence into one shared routine in databases_online, which both StartupSequence and the screen call. The only thing that differs between them is wording, so it goes through an OnlineReporter interface. Start-up gets a SplashOnlineReporter that keeps the existing splash texts, including "Sinconizando base local...". I could have had the screen run StartupSequence itself, but that carries the splash, the login flow and the machine checks along with it. Keeping two copies in sync by hand is the very thing that failed. Because the routine is shared, runUpdateScript goes away and only consumeUpdateScript remains. That function catches only data::DbError now instead of any std::exception, so unrelated faults are no longer hidden as "script failed".

Some edge cases need care. A failed script must still leave the file deleted, since the file is consumed before it runs, and a failure now reaches the user through messages at start-up too. The start still goes on to the login either way. The local sync must run only in client mode, and the server machine's local database is opened but never filled. The screen's restart path must bring nothing online: no cash-register refresh, and no version written to VSERV. The checks should count payables, receivables and low-stock products into m_context.dueItems and not filter any dataset.

Other things have to follow. Tests that asserted specific datasets were open, such as VSERV, HISTPROD, MSGCF and PRODUTO, have to check that the connections are open instead, since datasets are no longer opened eagerly. The due-items test becomes a check of the counts, plus a check that a freshly opened PRODUTO lists every product. keysOf needs to sort the keys, because a freshly opened dataset has no guaranteed order. The start-up update-script test must now expect exactly one message on failure, updateScriptFailed.

In this file I will merge the old screen-only script test into one data-driven test that covers both entry points, one row each for success and failure. It should pin down that the file is always gone afterwards. It should also check that the shown texts are the failure message when the script fails, followed by the connection message on the screen path. MSGCF should hold one row only on success, and the login should run exactly once. The restart test should assert that no cash-register refresh happened and that the VSERV version is still null.